Some servers answer the HEAD request for a page with 200 OK and only reveal, on the GET that follows, that the page has moved (for example a 307). The grab should treat that move exactly as it treats one announced in the HEAD answer: fetch the page from its new place and store it under the old name. A move that may not be followed, such as one to an ftp address, must leave the user's earlier copy untouched and log why. Otherwise the local copy can be lost or go stale.

The redirect tests cover a move announced in the HEAD answer. The GET path also has to handle a redirect status, probably through the same redirect code. The surrounding download work is being reworked: HEAD answers are now read only up to the end of their header, transfer errors are kept from the client's close, and a new page download header is included. So I want a test proving that a redirect arriving on the GET still goes through the full follow-up and does not stop at the first answer.

Scripted: HEAD /page.htm gets 200, the GET gets Moved to /moved.htm with 307, then HEAD and GET of /moved.htm get 200, the last carrying "the page where it is now". Requests 2 and 3 must be HEAD and GET of /moved.htm over HTTP/1.0. The stored page.htm must hold the new content, replacing "the copy the user had", and StoreFiles must list only 127.0.0.1/page.htm, with nothing stored under moved.htm.

The second half covers the edge where the GET points to ftp://. The stored copy must stay as it was, and the last log line must end with "):新網址不是http或https". That is the same refusal wording I expect from a HEAD-time move. It pins down that a refused GET redirect never truncates or overwrites the existing file. That matters because the body is now written during the transfer, and a failed one has to leave the old copy intact.